A write to a database that takes no writes cannot be told apart from other failures. This covers a read-only SQLite file, a read-only standby and a read-only server. Callers should get a distinct KorvaneErrorKind, kvDatabaseReadOnly, so scripts can react, for example by clearing the attribute or pointing at a writable copy. No write may ever land in such a file.

This file holds the expected shape of the type library. Its KorvaneErrorKind entry lists the constants in order and ends with kvConnectionLost at 15, and each constant has a help string. Callers branch on these kinds. Right now a read-only database probably surfaces through some other kind, maybe plain kvFailed, because errorKindOf maps each FailureKind and has no case for a read-only one. I am adding kvDatabaseReadOnly at 16 and not renumbering anything, so existing scripts keep their values. Its description covers the file, standby and server cases alike. The IDL, the enum header and errorKindOf (a new FailureKind::DatabaseReadOnly case) change with it. The read-only message now tells the user to clear the attribute (attrib -r) or give a writable copy. The ImageField hint also comes off the not-binary message.

The type-library test has to pin down that the enum has exactly as many constants as listed here. It also checks the new value against the header constant. A race test also matters, because the name may point at a writable file one moment and a read-only one the next. At least one write must be stored or refused as kvDatabaseReadOnly, and the read-only file's bytes must stay the old ones.